The source no longer matches the project's formatting style. Some functions have their whole body on the same line as the signature. Some case labels sit on one line with their statement and break. A few statements run past the column limit. Every file should look the way the formatter would leave it, so reviews show only real changes and a formatting check passes cleanly. Behaviour must not change.

In this logging file, three places break the style. The assignment to g_state.folder in resolveFolder, which builds the path from the registry DebugPath value, is one statement that runs too long. padded and LogTrace::Line are each written as a one-line function with the body on the signature line. The other files have the same patterns: short functions such as two, hasFolderPath, fromXml and nodeName; compact case labels in render; long ShowMessage and WriteDebugLog calls; packed QSet initialisers; long test assertions. The configuration probably disallows single-line function bodies and short case labels, and sets a column limit somewhere around 120.

I'll apply the formatter's output and not hand-edit, so the layout matches what the tool reproduces. The long assignment breaks after the equals sign. padded and Line get the usual brace-on-new-line layout. No tokens change: the trimming, the backslash replacement, the right-justification with a space and the liNone level all stay exactly as they are. No new test is needed, because the existing tests should pass unchanged. The useful check is that running the formatter again leaves the files untouched.